The exported list control's header exposes its internals today: the key-driven search type, the timer, the tooltip label and private slots. Every change to how the list searches or shows its tooltip ripples into hosts that include the header. The header should expose only the public API, so internals can change without host rebuilds or binary breaks.

CKeyDrivenListCtrl currently keeps its search state in the class itself: a typeselection::KeyDrivenSearch member, the "searchTimer" QTimer, a lazily created QLabel tooltip, the OnTimer and hideTooltip slots, and the OnChar and showTooltip helpers. That drags KeyDrivenSearch.h into the header and fixes the object layout. The dialogs beside it are moving the same way, to a single std::unique_ptr to a private class, so I do the same here with CKeyDrivenListCtrlPrivate. It gets forward-declared in the header, and <memory> comes in for the unique_ptr.

Because moc no longer sees the slots, the timer's timeout and the model's rowsInserted, rowsRemoved and modelReset signals connect to lambdas that call d_->OnTimer() and d_->hideTooltip(). The private class keeps a back pointer q to the list. It constructs the search from CalendarClock's now() and parents the timer to the list.

The destructor is still declared in the header. It has to be defined in the .cpp, where the private class is complete, or the unique_ptr will not compile.

The timer is a child of the list, so it could still fire during teardown, after d_ is gone. That needs a look.

Tests should confirm three things: the "searchTimer" object name can still be found, typing still selects by prefix, and the tooltip still hides when the model changes or is reset.